Two of the timing analyses go wrong on noisy captures. When the delivery delay wanders back and forth, the grid phase gets unwrapped in the wrong direction, because the heading is guessed from only the last two windows. And irregular bursts of reports get labelled as a link delivering in batches just because the bursts are small, even when there are only a few bursts or they come at no regular rhythm. Phase tracking should follow only a real drift, and a link should be reported only when there are enough deliveries and they keep a clock of their own.

In windowsOf, each new window's phase is unwrapped towards an expected value. That value is extrapolated from the line through the last two windows, ws[ws.size() - 2] and ws.back(), scaled by how far the new window's centre lies beyond the last one. This works for a clock steadily off the period. But two adjacent windows can differ only because the delay jittered. A small wander gets projected forward as a heading, and over a long stretch it can push the expected phase more than half a period off, so the unwrap chooses the wrong whole period. The cure is to measure the heading over a longer baseline: back up to kHeadingWindows windows from the last one, clamped by ws.size(). A steady drift still shows clearly over four windows, and a to-and-fro wander largely cancels out. I keep the v.centre > u.centre guard. When only two windows exist, the clamp picks ws[0], which is the same pair as today, so early behaviour does not change. Between three and four windows it falls back to the oldest window available.

I prefer this to averaging several per-step slopes or fitting a regression. The endpoint difference over a span is already the mean slope across it, and it keeps the loop cheap. The file cares about that, judging by the comment on rounding without a library call.

In linkDeliveryGapNs, once a gap is found, the series is split into deliveries. It is accepted as a link if the mean number of reports per delivery is at most kLinkMeanReports and the largest delivery holds at most kLinkLargest reports. Nothing asks whether there are enough deliveries to judge, or whether they look like a link at all. A capture with a handful of short bursts passes easily. I want two more conditions. There must be at least kLinkMinDeliveries deliveries, and the delivery start times must themselves lie on a grid. A link forwards events on its own clock, so its deliveries should be periodic even when the reports inside them are not.

For the grid test I reuse the machinery the file already has. I build a StampSeries from d.firstNs with StampSeries::fromVectors, run estimatePeriodNs over the whole of it, and require multipleShare at that period to reach kMultipleShare. That is the same 0.9 threshold used elsewhere for "a period holds these intervals". I still need to check that fromVectors accepts just the timestamps, and that estimatePeriodNs returns a non-positive value when it finds nothing. I check period > 0 before calling multipleShare so it never divides by a zero period.

On edge cases: mean is computed before the size check, so with no deliveries the division could give a non-finite value. The size check comes first in the condition, though, and short-circuits, so that value is never used. The minimum count also keeps the period estimate from running on too few points to mean anything. Callers of linkDeliveryGapNs, such as the batched-status reporting below, should behave as before whenever it returns 0, but I should confirm that none of them assume a link was found on short captures.

Tests should cover several cases. A synthetic series whose delay oscillates slowly around a fixed phase must unwrap without steps of a whole period, while a clock 500 ppm off must still be tracked across more than half a period. Random small bursts with no periodic start times must not be reported as a link. Fewer deliveries than the minimum must return 0. A genuine periodic link delivering a few reports at a time must still return its gap.